Checking whether a path exists costs more than it should. The trace looks for its flag file on drive C: before every message, so this check runs constantly during a driver list run, and each time it builds the whole drive map, copies every path component and still stats the file after the search has already found a component missing. While the flag file is absent and C:'s root is unchanged, a check should cost one file-system call, and the file should still be noticed as soon as it is created. Per-entry ID comparisons while building the list should stop allocating too.

Today `driveFolder` answers a single letter by calling `driveMap()`, which parses all of MFGLIST_DRIVES into a vector, strips trailing slashes from every folder and appends the Z: default, only to return one entry. `resolvePath` then copies the path into a vector of strings through `splitComponents`, walks them with `joinNative`, rebuilds the folder from the root on every "..", and joins the resolved names once more at the end. `pathExists` stats the result even when `matchComponent` has already reported that a component does not exist, and in that case nothing can exist below it.

Each of these costs is small, but the trace runs the check before every message, so they add up. The stat at the end is the real waste: once the search has proved a component missing, the answer is already known. The pieces of the fix are to let a caller learn that result, to stop building the map for one letter, and to stop allocating for each component.

I am moving the MFGLIST_DRIVES parsing into one walker that both `driveMap` and `driveFolder` call, so they cannot disagree. Its filtering stays as it is now: an '=' must be the second character, the letter is upper-cased and must be A–Z, and the folder must start with '/'. `driveFolder` keeps the last matching entry, which gives the same "later overrides earlier" rule that `driveMap` gets by erasing and appending. It strips trailing slashes only from the entry it picks and falls back to "/" for Z, as the map's default did. Splitting becomes a callback over string_view slices of the input that still steps over double-byte characters with the active code page. I keep a single growing `folder` string with a stack of offsets, so ".." becomes a resize back to the previous offset, or to the root's length. The separator rule stays: no extra '/' after a bare "/" root. One `name` buffer is reused for `matchComponent`, which rewrites it in place.

I am also adding `resolvePathNoting`, which returns the native path and whether the search found something missing. `resolvePath` becomes a thin wrapper, so existing callers see no change. `pathExists` returns false at once when the result is known to be missing. Otherwise it counts its stat as a resolver call and performs it. One edge case needs care: ".." resets `folderExists` to true, because going up out of a missing folder lands somewhere real, so only a path that ends below a missing component counts as known missing. A missing final component counts too. Any other path is still confirmed by the stat, so a file created between two calls is seen, probably because `matchComponent` revalidates its kept listing against the folder's stat. I should check that this is so.

The same pressure applies to `addInInstallOrder`, which upper-cased every held ID for every new entry. `equalsNoCase` will compare byte by byte without allocating, upper-casing only bytes that start a single-byte character on each side. The held ID is upper-cased only for the trace text. `toUpperAsciiInto` lets loops reuse one buffer.

The tests should pin down the cost. With the flag file absent, after a first check that lists C:, each further check must add exactly one file-system call and no listings, and creating VRELDEBUG.FLG must make the next check true. The bound on calls per section can drop from 30 to 12, and a large folder should still cost about the same as a small one.